A child process's output can be capped per stream, but then only its start survives; everything past the limit is counted and dropped. For long output we often need the end too, where a failure message usually appears. We want to see both ends of a stream while keeping memory bounded.

Today RunOptions has stdout_limit and stderr_limit. When one is set, the capture keeps the first bytes up to that limit in stdout_text or stderr_text. It still reads the rest so the child never blocks on a full pipe, but it only counts those bytes in the byte totals. I'll add a per-stream tail limit to RunOptions and a tail string next to each text field in RunResult. A tail limit of 0 keeps no tail, and a tail only applies when the stream also has a head limit. The capture code then appends whatever spills past the head and trims the front of the tail back to the tail limit.

I prefer this to raising the head limit, because that would still lose the end of the output. A caller can tell whether anything was dropped between head and tail from the byte counts. A test should run a long stdout with a short head and tail and check both ends and the full count. It should also check that a stderr stream that fits within its head leaves its tail empty.